The camera browser and the acquire module's dialog each keep their own copy of two grid inputs. One maps scroll-bar codes to grid scroll actions. The other turns a click with Shift or Ctrl held into a range, toggle or single selection. The copies can drift apart. Both dialogs should read these inputs the same way from one shared place, alongside the grid drawing they already share.

Today both dialogs' OnScroll handlers have the same switch from SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_THUMBTRACK/SB_THUMBPOSITION, SB_TOP and SB_BOTTOM to ScrollAction, and return on anything else. Both OnGridClick handlers read KeyState for VK_SHIFT and VK_CONTROL and pick ClickShift, ClickCtrl or ClickPlain, with Shift taking precedence. The shared grid drawing unit is the natural home for both. I add a scroll-code mapper that returns false for codes that move nothing. SB_ENDSCROLL stays in each caller because its handling differs: the acquire dialog posts kMsgLoadPage under load_pending. I also add a click helper that reads the keys itself.

The shared unit then needs the header that provides KeyState, which is probably status_dialogs.h. Both RedrawGrid functions also belong on RedrawGridButtons with their kGridIds, so that constant has to move above them. Tests should pin every code's mapping, including thumb track and thumb position both giving kThumb, false for SB_ENDSCROLL and unknown codes, and Shift beating Ctrl when both are held.